In the printed menu register, the shaded bands behind course headings and behind dishes with no stated allergens hide part of the table's ruling. Where a tinted row sits directly under another row, the line between them disappears, so the printout looks broken at those spots. Every row's rules should stay visible whatever tint the next row carries.

Right now paintRow does everything for one row in order. It fills the band with kCourseFill for a Course row, or with kNotStatedFill when row.allergens is empty, and then draws the text and lines. The page loop calls paintRow row by row. So when row N draws a rule on the edge it shares with row N+1, that rule is probably painted over moments later by row N+1's fill. The overlap is likely only a pixel or two, but it is enough to erase a hairline.

I could draw each row's lines after its own fill, but the line that gets lost belongs to the neighbour, so that does not help. Insetting the fill by a pen width would leave pale seams, and it ties the fill to the pen size. The simplest fix is two passes per page. A new paintRowFill paints every tint first, keeping the same band and the same conditions. Then the existing loop calls paintRow, with the fills taken out of it. Nothing else about the row changes: title, header and footer keep their places, and notInList rows still get kQuiet ink.

A test should render a page where a course row or an unstated row follows a plain dish row. It should check that the shared edge still shows ink and is not the tint colour. It should also check that the tints still fill their bands.